Calling help() on razoduviva's BM25 class, or reading `__doc__` on it or its methods, gives only pybind11's bare signatures. Nothing explains what b and k1 control, how a token's weight is computed, what load expects or how it merges counts, how dump writes the file, or which errors each call raises and with what message. Users end up reading the C++ source. The class and every method overload should carry a short, accurate description. Its text should match the package's type stub word for word, so the runtime help and IDE hints say the same thing.

The binding function BindBM25Impl registers BM25 with a shared_ptr holder. It has a constructor taking b and k1 (defaults 0.75 and 1.2) and two overloads each of train, encode_document and encode_query. The overloads are registered string tokens first, then ids, so an empty list binds to the string overload. It also registers load, which takes the JSON text through JsonText, and dump, bound straight to BM25::dump. No call passes a doc string, so pybind11 fills `__doc__` with generated signatures only. That is the whole gap: the behaviour exists but is not described anywhere a Python user would look.

I will put each docstring in its own constexpr char array at namespace scope, just above the binding function, and pass it as the last argument to each def and to the class_ constructor. Writing the literals inline would bury the lambdas under prose and make the chain hard to read. The stub file python/razoduviva/_core.pyi has to repeat these texts word for word, so one block of named constants is also easier to copy from and compare against. I use raw string literals with a "doc" delimiter so that embedded quotes and parentheses, such as the quoted error messages, need no escaping. A docstring only in the stub would not do: it helps editors, but runtime help() reads the compiled object.

Overloads need care. pybind11 combines the docstrings of all overloads of a name, each under its own signature. So the string overloads carry the full explanation: the c / (K + c) document weight with K built from b, k1 and the length ratio, and the normalised ln((documents + 1) / (n + 0.5)) query weight. The int-id overloads get a single line that says keys come back as ids in ascending order, which avoids repeating the formula. The class docstring states that an int id counts under its decimal text, so 42 and "42" are the same token. It also states that dump writes a file and load takes that file's text, not a path, which is the mistake users are most likely to make.

The risk is prose that is wrong. Each behaviour I describe has to be checked against the BM25 implementation before I commit to it. That covers the exact message "trainning tokens_vec should not be empty", which I quote with its current spelling because that is what users will match on. It also covers "BM25 has not been initialized", "load b failed" and the "Failed to dump: ..." prefix. I also need to confirm that a failed load really leaves the model unchanged, which error types appear for out-of-range or digitless numbers, that dump writes a temporary file in the same folder and then renames it, that a NUL in the path gives ValueError, and that the constructor rejects NaN or infinite b and k1. Where the code differs, I fix the text, not the code.

Beyond this function, the stub needs the same strings added verbatim. The module entry is also changing so that the compiled part becomes razoduviva._core, with its own module docstring and `__version__`. The class docstring I write should therefore describe BM25 as users import it from razoduviva, without assuming the old module layout. Reformatting the last encode_query def to match the others keeps the chain uniform.

A test should import the class and check that BM25.__doc__ and the docstrings of `__init__`, load and dump are non-empty and contain key phrases. It should check that encode_query's `__doc__` includes both the string and id overload texts. Ideally it should also check that each docstring equals the corresponding one in the .pyi, so the two cannot drift apart.